When no application object exists, such as in a small console tool that loads Quorvex.dll the way the program does, AfxGetAppName returns an empty string, so message box captions come out blank. It should return the executable's base name, as it does inside the program.

Today the CWinApp constructor builds the name from ModuleBaseName in a function-local static and points m_pszAppName at it. AfxGetAppName falls back to L"" when g_pApp is null. A probe that only installs a message box service and calls LoadQuorvexLibrary never constructs a CWinApp, so any caption taken from AfxGetAppName is empty. That differs from what the real program would show. I don't want the probe to create a fake CWinApp just to get a caption, because that would also set g_pApp as a side effect.

So I'll move the function-local static into a small helper in the anonymous namespace. The constructor and the fallback both use it, and both get the same pointer. The static lives for the whole process, so the c_str() never dangles. Its first-use initialisation is thread-safe. With the helper, the constructor can set m_pszAppName in its initialiser list. I still need to check that m_hInstance is declared before m_pszAppName in the class, so the list order doesn't trigger a reorder warning. ModuleBaseName uses find_last_of('.'), so a file name without a dot is kept whole.

A test should check that AfxGetAppName returns the executable's base name, without its extension, when no CWinApp exists. It should also check that after a CWinApp is built, the name matches and is the same pointer.